The JPEG test files are written in two brace styles. Some put the opening brace of try, catch, for, while and namespace blocks on its own line, and others keep it on the same line. The quant-table tests should follow the attached-brace style used elsewhere, with "} catch" on one line. The change should be purely cosmetic: no assertion and no behaviour should change. The goal is consistent, easier-to-review test code.

The quant-table tests put opening braces on their own line. This happens in the try/catch around jpeg_add_quant_table in AddQuantTableErrorsUseTheLibraryTexts, in the scale loop of SetQualityMatchesTheLibraryAtSharedScales, and in the 64-entry comparison loop of BuildQuantTables. The neighbouring JPEG test sources are being moved to the attached style at the same time, including their namespace blocks and their try/catch blocks. If this file stays as it is, the test suite keeps a mixed look. I'm only reflowing braces here, not running a formatter over everything. Function-level braces for the TEST bodies stay on their own line, which matches the other files. Case tables and expressions stay as they are.

The main risk is changing meaning by accident. The try block must still call jpeg_add_quant_table and then ADD_FAILURE. The catch must still compare e.what() with c.Text. Both loops must keep the same ranges: the scale values 1, 50, 100, 125, 200, 5000, and i from 0 up to but not including 64. Because nothing changes functionally, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. The other test files are probably being restyled the same way and may need a look too.